When the settings table holds a value that set_setting would never accept, because the database was hand-edited or damaged, loading settings passes it through. An out-of-range scale is used as is. Huge integers are cut to 32 bits and can turn into a valid-looking value. Text such as '125 Prozent' or a real like 125.5 is coerced into a number. Each stored setting (autostart, scale, opacity, language) should be read only if it is a value set_setting would accept. Anything else should read as if the setting were absent, and the stored row must stay untouched.

Today load_settings reads the four settings through one aggregate query and takes three columns with int64 and opacity with optional_int64. Only language gets a range check, 1 to 4, else 0. Scale is cast straight to int32. Autostart is simply tested against zero. Opacity comes through optional_int64 with no check. Because int64 lets SQLite convert whatever storage class the column has, a text like '125 Prozent' or a real like 125.5 silently becomes 125. A value such as 1e300 becomes some huge integer, and casting that to int32 can produce anything. setting_allowed exists, but it takes an int32_t, so 4294967396 would be cut to 100 before the comparison and pass as an allowed scale.

I want reading and writing to follow one rule. I widen setting_allowed to int64_t, so that no truncation happens before the check, and reuse it on read. I put a small helper next to it. The helper accepts a column only when its storage type is SQLITE_INTEGER and setting_allowed approves it, and returns nullopt otherwise. I could add per-setting clamping in load_settings instead, but that would duplicate the write rules and drift from them. Treating a bad value exactly like a missing one keeps the defaults in one place. Autostart falls back to 1, scale to 0, language to 0, and opacity to the existing 50 path. Rejecting non-integers by type matters, because converting first would let 125.5 or '125 Prozent' through.

Some edge cases are subtle. A quoted '150' is stored as an integer because of the column's affinity, so it should still read as 150. Autostart 2 or 0.5 is rejected and so reads as the default, true. Before, 0.5 would have read as false. Opacity 0 reads as opacity 50 and panel opacity 100, which is what an absent opacity gives. The old language check also disappears, since setting_allowed covers it. The store file needs sqlite3.h for the type constant, and Statement needs a type accessor; that probably needs a look.

The test should go through a table of raw SQL literals, one per case. For each case it should insert the literal, load the settings and check the resulting field. That includes the values that only pass when truncated to 32 bits. It should also compare quote(value) before and after the load, to pin down that reading never rewrites the row.